Constructors are verified, and their frames built, as if `this` were already an initialised object of the class from the first instruction. Real type checkers, on phones and in HotSpot, treat `this` as uninitialised until the body calls `<init>` on it. Frames computed the current way therefore claim the wrong type before that call, and a verifier refuses the class. Constructor analysis should track `this` as uninitialised until the `<init>` call, with one exception: `java.lang.Object`'s own constructor has nothing to call. Code that is legal before the call must still verify, such as an inner class storing its outer instance into its own field.

Today `verify_constructor` calls `infer_method_states(false, ...)`, so local 0 starts as the class type. I want a separate entry point, `infer_constructor_states`, that seeds slot 0 with `Uninitialized_this` unless the class is `java.lang.Object`. I don't want to change `infer_method_states` itself, because the class merger's analyses read constructors through it with `this` of the class's own type. The shared settle loop moves into a helper so both entry points run it. The handler pass also changes: every handler takes the states of all instructions it covers, because type checkers hold a handler's frame against every instruction in its range.

Once `this` can be `Uninitialized_this`, the checks in this file must accept it where bytecode legitimately uses it. `Aload` has to allow it even though `is_reference` probably rejects it, and `Astore` likewise. The subtle case is a virtual field store before the super call. A constructor may assign fields declared by its own class while `this` is still uninitialised. That is how `this$0` gets stored in inner classes. For `PutField`, when the entry under the value slots equals `Uninitialized_this` of the field's class, I check only the value slots and return. Any other object goes through the normal check against the class type. An uninitialised `this` paired with a field from another class still fails.

Tests should pin a few things. States before `this(...)` show `t.Flow#this`, and the state after it shows `t.Flow`. A branch join keeps `this` uninitialised. `infer_method_states` on a constructor still yields `t.Flow`. Handler frames hold `top` for a slot that changes type within the range, in both modes.